The new-password dialog sends any password it is given, even one containing '{', '}' or the literal text \r\n. Those characters break the parameter string and can add keys to it. The dialog should refuse such passwords with an error, as the configuration page already refuses such values.

This configuration-page validation file has its own rompeParametros helper. It flags a value if it contains '{' or '}' or the four-character literal backslash-r-backslash-n. It does not flag a real carriage return or line feed. The page uses it to keep field values from breaking the parameter string. The password dialog needs exactly this rule. I would rather not copy the check into the dialog, because two copies would drift apart. So I move the helper into the shared configuration-parameters header and include that header here, so the page keeps calling the same function. Every other caller of rompeParametros should be checked so it picks up the header version.

In the dialog, the check should run after the two entries are compared for a match. It then rejects with "ERROR. El Password contiene caracteres no permitidos ({, } o \r\n)", sends nothing and leaves the dialog open. Tests should cover a password like "new\r\nGPRS_apn:injected" and one with a lone '}'.